Records are found one at a time by columns that hold a UUID. These are a contract's or stage's own UUID, the exchange identifier that an import matches organisations and contracts by, and the object UUID in the organisations' access register. Today the schema does not make sure these lookups go through an index, so the database may read the whole table for each record. As the data grows, imports and access checks slow down badly. The built schema should give each of these columns an index, on both PostgreSQL and SQLite.

The schema builder creates tables from the meta-objects the helper describes. Single-record lookups by UUID columns are frequent: УУИД on ДоговорныеДокументы and Этапы, Ууидгезо on Организации and ДоговорныеДокументы, and UuidОбъекта on ДоступОрганизацийКЗаписям. Nothing in the build probably guarantees an index on these columns, so each lookup is likely a full scan. I need to check how the builder decides what to index. The fix is probably to have it create an index for these UUID-bearing fields from the metadata, rather than hand-writing CREATE INDEX statements per table. Index names derived from long stored names may also have to respect identifier length limits, the same way the existing long-column test does.

A test should check what the database actually does, not just that some index exists in a catalogue. After a build, I look up the MetaObject by alias and the MetaField by column. I form a plain "WHERE column = 'x'" lookup using StoredNames::qualified and StoredNames::quoted, then ask for its plan.

The two backends answer differently. PostgreSQL's EXPLAIN returns the plan text in column 0, and SQLite's EXPLAIN QUERY PLAN puts the detail in column 3. On PostgreSQL a near-empty table may still be planned as a sequential scan even when an index exists, so I switch off enable_seqscan for the query and reset it afterwards.

The assertion is that the joined plan mentions "INDEX", case-insensitively, since PostgreSQL says "Index Scan" or "Bitmap Index Scan" and SQLite says "USING INDEX". On failure I print the plan. A data-driven row per table and column pair covers all five columns, and each row reads as the behaviour it protects.